For `--lines` mode, the code-point mapping, the pinyin code and the pinyin reading commands each decode every line to UTF-16, run a UTF-16 routine on it, and encode the result back. That costs a round trip per line. It also goes through a different engine from the whole-input mode, so the same text can come out differently depending on the flag.

Line mode should work on the UTF-8 bytes directly and give, line by line, what whole-input mode gives. The `--separator` help should also say that separators go beside letters or digits as well as between syllables.

Today `linesTransform` reads the whole input and rejects invalid UTF-8 before writing anything. It then walks the lines itself: it splits on '\n', drops a trailing '\r', decodes each line into a `std::u16string`, calls a `RefusingLineCommand`, converts the result back with `utf16ToUtf8`, and collects any refusals as "line N: why" for exit status 1. The map, pinyin and reading transforms all use it in lines mode with UTF-16 routines: `mapCodePoints`, `core::c` over `trimSpaces` (the short name is unclear to me), and `readPinyin` on a `u16string_view`. Their streaming paths already use UTF-8 routines: `mapUtf8` and a `PinyinReader` fed by `streamSlices`. So lines mode pays a conversion both ways on every line, and it runs through code that can drift from the streaming path.

None of these three commands ever needs to refuse a line, so they do not need the refusal machinery. I want a second driver that keeps the same setup: `readAll`, the `isValidUtf8` check up front so invalid input writes nothing, and one output line per input line. Its command just appends UTF-8 to an output string. I don't want to bend `linesTransform` into a template over both string types, because its refusal reporting and per-line decode belong to the commands that really refuse, and they should stay as they are. What the two drivers do share is the line splitting, so I'll lift that into a small helper. The helper calls back with the line, stripped of '\n' and any '\r' before it, plus a 1-based number. `linesTransform` then keeps its body and only loses the hand-written loop.

The splitting has edge cases the helper must keep exactly. A last line without a newline is still emitted and gets a '\n' in the output. Input ending in '\n' produces no extra empty line, because the loop stops once the rest is empty. Empty input writes nothing. A lone '\r' line becomes an empty line. An empty line between others still yields an empty output line. The new driver returns success once the input is read and valid, since it has nothing to refuse.

For the mapping, each line is complete, so I call `mapUtf8` with `final` set to true. For pinyin codes I need a byte-level space trim and an append-style pinyin routine over UTF-8: `trimSpaceBytes` and `core::appendPinyinUtf8`. I need to check whether they exist or have to be written, and that the trim drops the same spaces `trimSpaces` does. For readings I append `readPinyin` called on the UTF-8 view. That relies on a UTF-8 overload in the reading engine, which needs a look to confirm it matches what `PinyinReader` produces when streaming.

The `--separator` help currently says it goes between consecutive syllables. The reading engine probably also places it next to letters or digits now, so the help should say "between syllables, and beside letters or digits". I should confirm the engine really behaves that way before changing the text.

Tests should pin down the following. For each of the three commands, lines mode matches whole-input mode on single-line inputs. CRLF input comes out as LF. A missing final newline still produces one. Blank lines are kept. Invalid UTF-8 anywhere writes nothing and returns the invalid-UTF-8 status. The pinyin command trims leading and trailing spaces per line. A refusing command on `linesTransform` still reports "line N:" with the right numbers after the move to the shared helper.